When a client runs a registered direct job itself and the run fails, UpdateStatus1 can only say nothing or report it as a success. The server should be able to record the job as finished and failed, so it does not stay registered forever. Clients that send only the older arguments must keep working as they do now.

Right now UpdateStatus1 reads the job number, the message log and an optional time, then calls Store().ReportStatus. When the job is registered and in state 'D', that update always finishes it with RESULT = 'S'. The server cannot be told that a run failed. The batch window is about to report failures too, and it needs a way to say so. I'll accept an optional fourth argument. I treat it as a failure flag only when it is present and is neither Empty nor Null, so older callers that send three arguments, or a blank fourth, still count as succeeded. I pass the value down as a new defaulted `succeeded` parameter on ReportStatus. That keeps every other caller the same, and the SQL binds RESULT to "S" or "F".

The header comment, the interface listing and ReportStatus's doc comment should say that the outcome is set by the client. A test should send false as the fourth argument for a registered job. It should check that the job ends in state Finished with result "F", and that both StatusLog and LastMessage hold the client's log.